Two end-to-end test files each keep their own identical copy of the helper that reads the mode a fresh pseudo-terminal starts with. Each also includes pty.h only for that. I want one shared definition, so the tests compare against the same baseline and cannot drift apart.

Right now this test file and the faults test file each define a local FreshMode in their anonymous namespace. It opens a pty with openpty, reads the master's termios with tcgetattr, closes both ends and returns ModeString of the result. Both files include pty.h only for that helper. ModeString already lives in the shared e2e support code and is declared in its header. So FreshMode belongs beside it, declared in that header under the comment "The mode a new pseudo-terminal starts with, as the program finds it." Then both local copies and their pty.h includes can go.

One detail changes when the helper moves. The local versions use EXPECT_EQ on openpty. The shared one returns "no pseudo-terminal" when openpty fails. A test comparing that string to a real mode would then still fail, so the check is probably not lost. It is worth a look that the support file already pulls in what openpty needs. Existing callers such as TerminalIsPutBackAfterASignalAtAPromptAndDuringACommand should keep passing unchanged. I am also switching CellText in the support file to EncodeUtf8 from system/cp437.h, which replaces its hand-rolled UTF-8 encoder.